The firmware update tests check a few single failures, such as the copy status request, but nothing walks an update through every transfer it makes and cuts each one in turn. That leaves no check that each lost transfer, whether header, data block, read-back, copy stage, copy status or final stage, produces the documented status and detail. It also leaves unchecked that the controller stays in its loader afterwards, so a second full update succeeds and stores the exact image. A systematic test of this is wanted so that recovery regressions do not go unnoticed.

Today the programming tests exercise particular failures one at a time. The copy-status case, for instance, checks that a failed transfer drops the link and reports a status. Nothing runs the whole transfer sequence of an update and cuts each position once. The fixture already has what I need: starting a simulated controller in its loader, failing the nth transfer of a sequence with failSequenceTransfer, reading updateStatus and updateDetail from the state, and fetching the stored image from simController(). So the gap is coverage, not mechanism.

I'll write one test that loops n from 1 to one past the last transfer. The sequence for a 3000-byte image is one header, ceil(3000/60) data blocks, a read-back request, ceil(3000/64) read-back replies, then the copy stage, a copy status request and its reply, and the final stage. An expectedFor helper maps each position to an outcome. Losing the header or the read-back request gives StatusUsbError with detail 9, because what comes back is not the image. Any other lost transfer before the read-back request gives detail 5, and a lost read-back reply gives 6. A lost copy stage gives 7 and a lost final stage gives 8. A lost copy status request or reply only costs a poll, so the update still ends StatusUpdated. The n beyond the last transfer cuts nothing and must succeed, which guards the count itself. Deriving the positions from blocks and replies rather than hard-coding them keeps the test readable if the image size changes.

After each failed run I clear failTransfer through updateConfig and call ReadStatus, which must return 1. The state kind must still be a loader kind. Then a second programFirmware must succeed, report StatusUpdated, and leave the stored image byte-equal to the source. That is the recovery promise. Runs that end StatusUpdated skip this part, since there is nothing to recover from.

SCOPED_TRACE with the transfer number makes failures legible. I return early on HasFailure so that one broken position doesn't produce dozens of follow-on errors. The expectations about which detail code goes with which stage, and the claim that a lost status poll is harmless, rest on the updater's current behaviour. I'll confirm them against that code rather than assume, and other files may need adjusting if any mapping turns out wrong.